When a run starts, the log is supposed to be replaced so it holds only that run. If the data folder won't accept a new file but the existing log is still writable, the header is silently not written. The new run then gets appended after the previous one. Each run's log should still start fresh in that case.

Right now `empezar` writes the header through a QSaveFile. It writes to a temporary file beside `g.REGISTRO` and then renames it over the log. If `open` fails, the block is skipped. If `write` or `commit` fails, nothing looks at it. Either way the old log stays exactly as it was, and whatever logs later probably appends to it, so two runs end up mixed together. That happens when the folder refuses new files but the log file itself can still be written.

I'll build the header bytes once and check all three steps: open, a full-length write, and commit. If any of them fails, I'll open the log directly with WriteOnly | Truncate and write the same line. That loses the atomic replacement, but it is one way to empty the file when a temp file can't be created. I still try QSaveFile first because it is the normal path. If the direct open also fails, nothing more can be done.

A test should make the folder refuse new files while leaving an existing log writable. After a start, the log should hold only the new header.